Users cannot define their own short command aliases in the settings file; only the built-in aliases work. They want an "aliases" object in settings, mapping an alias name to a command, that the shell honours and that HELP lists. Short names matter for fast typing at the command line.

Today Settings only reads single values: get takes an area, a group and a key, while put writes one value and writeProfileStrings writes several keys of one section. To load every user alias, the shell needs all the members of one top-level object at once, and it cannot know their names in advance. So I want an enumerator on Settings that takes an area name and returns its members as name/text pairs. That keeps nlohmann::json inside Settings instead of handing a raw json object to the shell.

Edge cases: if the area is missing or is not an object, the result is an empty vector. Members whose values are not strings, such as numbers or nested objects, are skipped rather than thrown on. The header promises name order, which probably holds because nlohmann's default object type is sorted. The alias loader in the shell still needs to call this. A test should cover a mixed object (string and non-string members), a missing area, an area that is not an object, and the order of the results.